Today any device that reaches the WebSocket link is treated as the phone as soon as it connects. The user should instead decide which network connections are their phone, and a connection should not count as the phone until it is approved.

The links interface lets the shell create both links with start() and shut them down with stop(). Nothing on it lets the shell pass in a decision-maker for incoming connections, so the WebSocket link has to trust every peer. I plan to add a virtual setter on the interface, called before start() and holding its argument weakly. It gets a default empty body, because the Bluetooth side and probably the test doubles cannot tell network connections apart and should not have to implement it. The concrete links class stores the pointer and hands it to the WebSocket server, which forwards it to its listener. I use a virtual with a default rather than adding a parameter to start(), so the other implementations keep compiling unchanged.

The rest of the work is elsewhere. The application delegate owns the approvals object and sets it on the links before start(). The listener holds messages from a connection that has no verdict yet but still answers its pings. It also leaves such connections out of hasConnections(). Tests should pin three things. With no approvals, every connection is admitted at once. With approvals, a pending connection is not counted and its held messages are delivered after it is admitted. Refused connections are closed.